The eight-worker reply pipeline test runs its fake server on httplib, whose request handling code is outside the code the thread sanitizer watches closely. A race in that path could go unseen, or show up as noise we can't act on. The test should serve replies from a server whose every line is instrumented, while still showing whether any worker ever reads a reply meant for another.

Right now the test builds a test::LocalHttpServer, registers a Post handler on "/api" through httplib, and calls Start. The handler pulls the number out of req.body and echoes it back in a JSON reply with two traces, one using \u escapes and one holding a tab, so a crossed reply between threads shows up as a wrong Num. The weak point is the server itself. Its request loop is httplib's, not ours, so the sanitizer's view of that side is only as good as how that library was built. I want our own socket server with one thread per connection, so every line the sanitizer looks at is ours and instrumented.

I'll switch to test::RawHttpServer, which takes a handler that gets the raw request text and returns the raw reply, and build that reply with test::MakeReply(200, body). Because the handler now sees headers as well as the body, the number search has to start after the "\r\n\r\n" that ends the headers, or it could match a header value. The JSON body stays exactly as it is. No Start call is left in the test, so RawHttpServer presumably begins serving once it is constructed; that and MakeReply's headers still need a check. The worker and request counts stay the same.